Two benchmark programs each carry their own copy of a console reporter that prints the runs and records each benchmark's median time. The copies have already drifted: they key the medians differently. I want one shared reporter so both programs behave the same and stay consistent.

Both benchmark files define a `MedianReporter` in their anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns`, and stores `GetAdjustedRealTime()` of every aggregate run named "median" in a `medians` map. In this file the key is only `run_name.function_name`. The evaluation benchmark appends "/" plus `run_name.args` when args are non-empty. So any benchmark registered with arguments here would have its medians overwrite each other under one name.

I will move a single reporter into a shared header and include it from both files. The shared version should probably use the args-aware key. For benchmarks without arguments it produces the same plain function name, so existing lookups by name such as `BM_SaveAndLoad` probably keep working. I still need to check where `medians` is read in each main, whether the build can find the header from both targets, and whether local includes like `<map>` become unnecessary. A test should confirm that argument-less benchmarks are keyed by bare name and that parameterised ones get distinct "name/args" entries.